The file dialogs for importing a table, exporting players, saving a patch and picking a database to compare hand back plain UTF‑8 strings, while the rest of the editor works in its own path type. They should return that path type, so chosen file names reach the editor intact.

Today the win32 ExchangeDialogs returns std::string from chooseTableToImport, chooseExportPath, choosePatchPath and chooseDatabaseToCompare. Each simply forwards what chooseFileToOpen or chooseFileToSave gives back. I am changing the editor::ExchangeWindows interface to return db::Path, so these overrides have to follow. I need to check that chooseFileToOpen and chooseFileToSave produce a db::Path; the database file dialog probably already does. If they don't, I convert inside those helpers from the wide name, not through UTF‑8. I could instead wrap the strings with db::Path::fromUtf8 here, but that would keep the string detour the change is meant to remove. The Qt implementation does the same conversion at its single chooseFile helper, using pathFromQt.

Cancel has to stay "empty", so a default db::Path must read as empty wherever callers test for that. The header declarations change too. The FakeExchange in the tests wraps its strings with fromUtf8. The dialog tests should compare the chosen path against db::Path::fromSystem of the wide name that was typed, rather than against utf8FromWide. That pins down that the exact system name comes through.